A cross-reference stream compressed with FlateDecode can be a few hundred bytes in the file and inflate to hundreds of kilobytes of entries, yet the bytes it decodes do not seem to count against the reader's read budget. Decoded xref data should be charged like everything else, each stream limited to a fair share of what remains. Reading then stays bounded when a small file expands enormously.

As far as I can tell, the xref reader charges its budget only for what it reads from the file, on top of ReadBudgetBase. Decoding a compressed xref stream is therefore not charged at all: a small deflated body of repeated rows yields any number of entries. The filter chain already follows a rule where a chain may decode half of what the budget has left. I want xref streams decoded under that same bound, not under some separate cap invented in the reader, so that one rule covers every decoded stream. Half rather than all of it means a single stream cannot use up the whole budget and leave nothing for the rest of the load. Exactly how the reader hands that bound to the decoder still needs a look.

The test builds 100,000 rows with /W [1 2 1], which inflate to 400,000 bytes, and sets ReadBudgetPerByte to 0 so only the base counts. With 1 MiB, half is more than 400,000 bytes, so every entry must be reported. With 600,000, half is 300,000 bytes, so at most 75,000 whole rows fit. The reader's other charges should push the count strictly under that, and a lower bound of 72,500 confirms the cut is not far more aggressive than the rule says. Only whole rows should be reported, never a partial one.